The lexicon's readers take its lock today. That includes the dictation pipeline's rules and hotwords, exports, and the background file write while it copies the rules. A big lexicon can hold a hundred thousand rules, so a save or export copying every rule under that lock makes a dictation wait. I want readers and the writer to work from the lexicon as the last change left it, and never block on a change in progress or on a write. Settings also need to show how large an export would be without keeping the encoded bytes in memory.

Right now exportSnapshot takes lockLoaded and calls snapshotLocked. That walks every entry in m_rules, appends each LearnedRule to a fresh LexiconSnapshot, and adds extraHotwordsLocked. writeLatest does the same with m_mutex held, and only unlocks after the copy is made. The texts are shared, but the list itself is rebuilt rule by rule while the lock is held. Anything waiting on that lock, such as a dictation fetching its rules, stalls for the length of the copy. The same goes for hotwords, listsHotword and topHotwords, which all lock.

I'd rather not make the copy cheaper. I'd remove the copy. Each change already ends in saveLocked, so that is where I publish an immutable View of rules, order and extraHotwords, with its parts shared. Readers pick up the last published view through loadedView() or view(), and neither takes the write lock. The rules move to a LexiconRules container, and the per-rule search data becomes a separate RuleKey that sits beside it. exportSnapshot and the new exportedSize build a LexiconSnapshot straight from the view. exportedSize asks for encodedSize(), so it never allocates the bytes. saveLocked and scheduleWriteLocked now take a Held argument. That makes it visible at the type level that the caller holds the lock, and saveAgain passes its QMutexLocker for it.

writeLatest has a tricky ordering. m_writes.begin() still has to happen under the mutex. After that I unlock and then take the view. That's correct because saveLocked publishes before it schedules a write. Any change published after begin() therefore queues the next write, and the file never falls behind what's in memory. writeTaken() then marks the view as taken. I need to look at what writeTaken does and confirm it expects to run without the lock. A failed write still leaves memory ahead of disk, and the next save writes everything.

Elsewhere, the header comment about locking needs rewriting, and every place that constructed StoredRule now has to produce a rule plus a RuleKey. I'd write a few tests. One checks that exportedSize equals exportSnapshot()->size(). Another checks that a write started during a burst of changes ends with the file matching the final state. A third checks that readers return while another thread holds the lexicon's lock for a change, with a timeout so a deadlock shows up as a failure rather than a hang.